`korvane apn` reports "APN settings sent" whenever adb exits with status 0. adb only tells us it reached a device, though. A radio whose shell has no `am`, or whose Android refuses the broadcast with a permission error, still exits 0, and the technician is told everything worked. The command should count the APN as delivered only when the radio itself confirms that the broadcast completed. Anything else should be reported as a failure with a non-zero exit. The message should quote what the radio answered, made readable and harmless to print on a terminal or show in a message box.

Today the outcome of a run follows adb's exit status and nothing else: the caller treats a succeeded ProcessResult as a sent APN, and AdbHint is empty after a success. The real proof of delivery is in the text `am broadcast` prints on the radio. Once the receivers have had the intent it prints a line beginning "Broadcast completed". When that line is missing, the broadcast did not go out, whatever adb returned.

I'll add ApnDelivered. It requires result.Succeeded() and then scans the output line by line for a line that, after leading blanks are skipped, starts with "Broadcast completed". Matching the start of the line matters. Something like "sh: echo Broadcast completed" contains the phrase but is only the shell echoing an error, and a substring search would accept it. Leading blanks and CRLF endings from adb on some hosts have to be tolerated, so "\r\n  Broadcast completed: result=-1" still counts. The result code is not inspected. A non-zero exit from adb, or empty output, is never delivery, even if the text looks right.

For the failure message I'll add QuotedAnswer, because the radio's output is untrusted and can be long. It trims blanks, shows line breaks as " / ", and turns tabs into spaces. It escapes as \xNN each C0 control, DEL, C1 control (U+0080 to U+009F, which terminals treat like ESC) and byte that is not well-formed UTF-8. "Well-formed" means shortest form, no surrogates, nothing above U+10FFFF, and no truncated sequence at the end. The result is cut after kAnswerQuoteLimit (200) characters with "...". Counting characters rather than bytes keeps multibyte text like Chinese or "é" from being cut mid-character. DescribeApnEnding then returns adb's own DescribeEnding when adb failed, and otherwise a sentence saying the radio did not confirm the broadcast, quoting the answer. It says adb ended without its answer when the output is empty. AdbHint should also come back non-empty for a refusal, so the header comment for it changes.

The CLI's apn path has to use ApnDelivered instead of plain success, print DescribeApnEnding and the hint on stderr, and exit 1. It must not print "APN settings sent". A CLI test with an adb script that prints a SecurityException and an ESC sequence pins both the exit status and the escaped quote. Separately, the interrupt test is generalised so that SIGTERM and SIGHUP, as well as Ctrl-C, stop adb and exit with 143 and 129. Whether the signal handling itself needs work elsewhere still needs a look.

In this file I'll add a table-driven test over fake adb outputs: real completion, completion with CRLF and indentation, `am` not found, a permission denial, the echo decoy, empty output, and completion with exit 1. Each case pins ApnDelivered, whether AdbHint is empty, and, when not delivered, a fragment of DescribeApnEnding. A second table pins QuotedAnswer: ESC and BEL, a C1 CSI, tab and DEL, invalid and overlong bytes and surrogates after valid Chinese, a truncated trailing sequence, exactly 200 versus 201 characters, 250 two-byte characters, and an all-blank answer.